The test files that drive the built command-line tools each carry their own copy of the code that finds a tool under KELMIRA_TOOLS_DIR, falls back to the current directory, and starts it. These copies can drift apart. There should be one shared way for any test to run any of the built tools.

In this test file, RunPlot reads KELMIRA_TOOLS_DIR and falls back to "." when it is unset. It puts the kelmira-plot path in front of the arguments and calls RunProcess. The shared plot_run support header already has RunPlotTool with the same body, and the view test repeats the same pattern for kelmira-view. I want to turn the helper into a general RunTool that takes the tool name and builds dir + "/" + tool. RunPlotTool then becomes a one-line wrapper, so existing callers keep working. Here RunPlot just forwards to RunPlotTool, which means this file now includes support/plot_run.h. RunView calls RunTool("kelmira-view", ...). I keep the local RunPlot and RunView names so the test bodies don't change.

For edge cases, the empty-environment fallback to "." must stay exactly the same. The header needs <utility> for std::move. This file may no longer use getenv itself, so it is worth checking whether <cstdlib> is still needed here. Nothing new needs a test. The existing plot and view tests still launching their binaries is the check.